The batch tests keep their own private copies of the same helpers. The server transfer test builds the "user@host:port/database" text for a server connection by hand. It also has its own function that opens a database file and tallies its archives. Another server test has a slightly different copy of that tallying function. As more batch tests run against the tests' server, these copies will drift apart. They may format a server differently from how the program expects, or treat a file that fails to open differently. I want the transfer test to use shared helpers so every test tallies and names servers the same way.

The round-trip test sends a desk's archives to an empty server database with `trasferisci --verso`. It brings them back into a new file with `--da … --file`. It then checks two refusals: the server database is already filled, and the target file already exists. Two local helpers in an anonymous namespace drive this. `serverText` formats a `ServerConnection` as user@host:port/database. `tallyOfFile` opens a path with `Database::open`, runs `tallyArchives`, and warns with the path and error when either step fails. The file includes `ArchiveTally.h` for the type.

The other server test has its own `tallyOfFile`, and it works differently. It warns with the path only when the open fails, and then tallies whatever `tallyOf` gets. The batch test support header is the natural place for one definition. It now declares `tallyOfFile(const QString&)` with the comment "the file opened as the program opens it", and it includes `ArchiveTally.h` itself. So I drop the local function and the local include here and in the other server test, and both pick up the shared one.

For the server text, the command parses whatever the test passes. A second hand-made format in the tests could quietly disagree with the one the program uses. So I call `describeServer(server)` at all four places where the test passes a server to `--verso` or `--da`. I still need to check where that function lives and that this file reaches its declaration. I also need to confirm it produces text the `trasferisci` options accept. That should hold for a connection made by `testServerDatabase`, including its user, port and database name. I could keep `serverText` and only move `tallyOfFile`, but then the format would still be duplicated.

The assertions stay as they are. There are still 40 Fatture records and the "verificati" line on the way out. The tallies of the original and the round-tripped file must compare equal both before and after the refused overwrite. The refusals must give status 1, and the file refusal must mention "esiste già". These checks are the test. They must pass unchanged once the helpers are shared. If the shared `tallyOfFile` handles a failed open differently, an empty tally on both sides could hide a broken file. The `!original.tables.empty()` check guards against that.